These source files no longer match the project's formatting style. Running the formatter over them rewrites large stretches: the one-line case labels in the switch statements, the backslash columns on every multi-line macro, and the way long arithmetic and boolean expressions wrap. That noise hides real edits in review and trips any format check. The wanted outcome is that every affected file is already in the form the formatter produces, so a format run leaves it untouched. Behaviour, including the order of the error checks, must not change at all.

Right now valueType writes each case label and its return on one line: PARAM_CHAR to VT_BSTR, PARAM_BYTE to VT_UI1, PARAM_INTEGER to VT_I2, and the default to VT_R4. The helper macros in this file are KESTRUM_PARAM_GET, KESTRUM_OUT, KESTRUM_OPEN_THEN_DATA and KESTRUM_DATA_THEN_OPEN. Their line-continuation backslashes sit two columns to the left of where the formatter now wants them. The sibling files have the same problem in KESTRUM_GROUP_CHECKS, KESTRUM_SETTER_START, KESTRUM_EVENT_INDEX, KESTRUM_EVENT_SETTER_START and KESTRUM_ANALOG_CHECKS. The analog code also breaks long expressions with the operator leading the next line. Examples are the sample index sums and the ToValue/SetSample condition. The formatter now expects the break after the operator, or no break at all where the expression fits.

The cause is purely stylistic. The code was laid out under a slightly narrower column setting, with short case labels allowed on one line and binary operators placed at the start of wrapped lines. The current style differs on all three points. I am bringing the files into line with what the formatter emits rather than fighting it. I am not hand-tuning the layout or adding local formatter-off markers, because those would go stale and keep producing churn. The right approach is to run the formatter over every affected file together, so one pass carries every whitespace-only change. That means this file and the group, event and analog files at least. The rest of the project probably needs the same pass, and I still need to check it.

The part that needs care is the macros. Every continued line must still end in a backslash with nothing after it. The last line of each macro must stay without one. For example, "const CParam &p = Param(nIndex);" closes KESTRUM_PARAM_GET, and "return Error(2010);" closes KESTRUM_DATA_THEN_OPEN. Tokens and their order stay exactly as they are. In particular, the 2010-then-2015 versus 2015-then-2010 sequences, which the comments document, must not change. The same holds for the 2011 and 2013 index checks. The rewrapped sample expressions keep the same casts and operands, so the arithmetic is identical.

To verify, a build should succeed with no new warnings. Running the formatter in check mode over these files should then report nothing to change. The existing tests of the getters and setters should pass unchanged. Most importantly, those tests must confirm which error code each call returns when the file is not open, the data is missing, or the index is invalid. That pins down that reflowing the macros altered nothing but whitespace.